When another program holds a lock on a notification store file, our code treats it as a real failure. If creating a table is refused because of a lock, we log "cannot create a table" and never try again. Reads and statements that hit the lock are handled like any other failure. A lock only means "not yet". It should never cause the file to be set aside as damaged or moved to memory. Work held back should go through once the lock is released, and reads answered without it should be redone.

Today `connection()` does everything in one pass. It re-resolves the path under Documents, opens the shared `StoreFile` if there is no connection yet, and on an epoch change finalizes statements, sets `m_epoch` and runs the create statement once. If that statement fails, for any reason, it logs a warning and moves on with the epoch already marked current. A busy or locked result from another program therefore leaves the table uncreated until the epoch next changes. On the statement side, `reportFailure` sorts codes into damage and unwritable before anything else. A lock code is probably classified by the checks that follow, though I still need to read that path. Either way it ends in `recover`, which could set aside a healthy file or move it to memory just because someone else was writing.

I will split `connection()` into `attach()` and `openConnection()`. `attach()` only handles the path and table registration. `openConnection()` loops for up to `kStoreAttempts` tries. The loop asks the lock-wait code whether the file may be tried yet before opening, so a refused lock is not hammered on every call. It also sorts create-table failures three ways. A lock marks this queue as `m_tableWaiting`, records the refusal and returns the connection, with the epoch left stale so the create is tried again later. Damage or unwritability now goes through `recover` like a statement's failure would, and then the loop tries again. Only in memory, or on the last attempt, does it fall back to the old warning and accept the epoch.

A waiting table normally skips retrying until the wait allows it. The exception is when `file.batchOpen` is set: in that case our own connection holds the write lock, so waiting would only wait on ourselves. `reportFailure` gets a new first check that records `Found::Lock` and returns before the damage and unwritable tests. `inDatabase` then returns true on a lock without calling `recover`, and marks the file's reads as missed so the table gets read again. The same marking applies when there is no connection while the open is waiting, when the table is waiting, and when writes are still kept in `keptWrites`. Such a read runs against a file that does not yet hold those writes.

I considered just raising the busy timeout. That only makes the UI thread block longer, and a long-running transaction elsewhere would still turn into a false damage verdict. Treating a lock as its own outcome, with throttled retries, is the honest model. It also matches the open path, which now returns a locked result and keeps `carryFrom` for a later open.

Other pieces have to move with this. `recover` can now run from inside `openConnection`, so replaying kept batch writes should use `StoreBatch::writeAttached`, which probably avoids going back through `connection()`. `leave()` has to tell the lock wait that this queue is gone, so nothing waits on or for it. The constructor should touch `lcStore()` at its end, so the logging category is created before the tables and outlives them at exit, because a table may log while it is being torn down.

Tests should hold a write lock from a second SQLite connection while the store opens. They should confirm the file is neither set aside nor moved to memory, and that writes made meanwhile land in order once the lock is released. They should also check that the table gets created on a later call, that reads during the lock are flagged as missed, that a batch holding its own lock still creates tables, and that a non-lock create failure goes through recovery.